In the repeatability and reproducibility study, a reading or tolerance typed beyond the range of numbers gets misread. A 320-digit reading, or a tolerance such as 1e-323 or 1e999, is treated as 0 or silently dropped. This produces absurd results, such as a %Reprod. of 62800 from an operator average of 0. It can also leave the percentages from the previously typed tolerance on screen as if they were current. Every figure worked out from such an input should say "Out of range", and figures from other inputs should stay as they are. Nothing should quietly show a wrong number.

Today every input and every intermediate figure goes through numberValue, which strips spaces and hands the text to vel::fmt::val. An input too large or too small for a double comes back from that parse as something the arithmetic treats as an ordinary number, probably 0, or as something that makes the results non-finite. displayForm returns an empty string for a non-finite value. In calcResults, put then leaves the caption as it was. A tolerance that underflows to 0 also skips the "if (tol != 0)" branch, so the old percentages linger. An operator average read as 0 gives the huge reproducibility figure.

First I need a test that tells whether a typed number lies within range. I'll look at the leading numeric part after spaces are removed, using a regular expression for sign, digits, decimal point and exponent. If the text has no number at the front, such as an empty box or "abc", I call it in range, so that case keeps its current reading. If the parsed value is not finite, it is out of range. If the mantissa contains a non-zero digit but the result is not a normal double, it is also out of range. That covers underflow to 0 and subnormals like 1e-323 or 1e-308. "0.000" and "0e-999" remain legitimate zeros, which is why I check the mantissa digits rather than the value.

Next, I'll carry "out of range" through the calculation as NaN rather than adding a flag to every figure. A small reader returns NaN for an input outside the range, or for a figure already showing kOutOfRange. A small writer shows displayForm for a finite value and kOutOfRange otherwise. NaN propagates through sums and products by itself. Only a trial total, range, rangeSum or rBar that touches the bad reading becomes out of range, and the other parts keep their figures. A value that overflows during the work, say Ev over a tiny tolerance, also ends up non-finite and shows as out of range. In partRange, a NaN has to return early, because min/max comparisons with NaN would otherwise lose it. In storeOperator, XBar is formatted at full precision by QString::number, so I'll guard it explicitly.

In calcResults, put must always write, so no stale caption survives. The tolerance goes through the same reader. NaN is not equal to 0, so the percentages are computed and come out as out of range instead of being skipped. With three operators, maxAverage and minAverage probably pass over a 0 average. A NaN might be ignored in their comparisons too, so I'll check the three averages myself and write NaN for the difference if any is out of range. The constants such as D4 must stay as they are.

The window's labels and cells probably need a look too. They must be wide enough to show "Out of range" whole, and a 320-character reading must still be accepted by the box.

Tests should pin down the following. The in-range classification for big digit strings, 1e309, 1e-323, a long run of zeros before a 1, 1e-300, zeros, empty, "abc", "-2.5" and "12 345". For a huge reading: out of range in its part's range, its trial total, rangeSum, rBar, XBar and RBar, while the other parts stay at "0.0000" and the other totals at "100.0000". Every result row goes out of range with two or three operators. A third operator's out-of-range average turns the XbarDiff out of range but leaves Rbar and Ev intact. Tolerances of 1e-323, 1e999 and 1e-308 make only the percentages out of range. A tolerance of 1e-32 still gives a very large but valid figure.